When a data file opened in the entry window is changed on disk by another program, the window never notices. The table and any chart drawn from it keep showing the old numbers until the user opens the file again by hand. The window should follow the file it loaded or last saved. When the file changes outside the program, the table should be read again, a chart already on screen should be redrawn the same way, and the graph window should say that the file was reloaded. Clearing the table should stop the following. The program's own saves must not count as outside changes.

Today the entry window loads a file in openDataFile, fills the boxes, replaces the document and shows the path in the caption. After that it has no link to the file at all. saveDataCommand writes the table and calls document_.setFile, and nothing else watches. Changing a chart option already redraws the current chart: changeChartOptions saves the options and then, when a graph window exists and its chart view holds a reading, calls drawChart with the colour or pattern driver according to the layout kind. That redraw is the behaviour I need after a reload, so I am moving it out into redrawChart. changeChartOptions then calls it, and so does the new reload handler.

The watching itself goes in a separate FileFollower object, owned by the window and given document_ and dialogs_. It probably reads the file back into the document itself, and dialogs_ probably lets it report failures. I would rather keep file-system watching out of EntryWindow than put a QFileSystemWatcher straight into it. The window only connects to the follower's reloaded signal. In showReloaded it redraws the chart and, if a graph window exists, tells the user that the file was updated and read again.

The lifecycle needs care. openDataFile starts following with the path and the loaded sheet, so a reload presumably reads the same sheet. Both clear commands stop following before replacing the document, because a cleared table no longer stands for the file. Saving is the awkward case, because our own write would look like an outside change. So saveDataCommand remembers the followed path, stops following, and then writes. If the write fails and something was being followed before, it follows that path again and then warns. If the write succeeds, it follows the new path with an empty sheet argument. I still need to check in FileFollower what an empty sheet means for each format. A path that has only been saved, and never loaded with a sheet, should presumably use the default.

Edge cases: redrawChart does nothing when there is no graph window, or when the canvas holds no full chart reading. When there is no graph window, showReloaded says nothing either, because the message is only sent through the graph window. A save to a different path moves the following to the new file. When following stops, any change still pending in the follower must be dropped and not delivered later.

Tests should check these things. An outside write to a loaded file reloads the table and emits reloaded once. A shown colour or pattern chart is redrawn with the same kind. Saving from the program does not trigger a reload. A failed save puts back the earlier following. After either clear command, outside changes are ignored. Changing chart options still redraws exactly as before.